Under Qt 6.8 the thousand-dials stress test reports memory growth after warm-up, even though our program does not leak. Qt caches a new copy of the prompt's information icon for every message box. The test should flag only growth that our own code causes, and should work on both Qt 6.4 and 6.8.

The thousandDials test shows the window and runs a warm-up of 50 iterations, because memory settles once every code path has run a few times. After that it treats any further growth as the program's. Under Qt 6.8, each prompt puts its information icon into QPixmapCache under a fresh key, about 11 KiB a prompt. That keeps going until the cache's default limit of 10 MiB, some 1 100 prompts, long after the warm-up. Qt 6.4 does not do this. The growth is bounded and belongs to Qt, but the measurement cannot tell it apart from a real leak.

I could make the threshold depend on the Qt version, but that would loosen the check for real leaks too. Instead I set a small cache limit with QPixmapCache::setCacheLimit(256) before the warm-up. With that, the cache fills during the warm-up and whatever grows afterwards is ours. This needs the QPixmapCache include. The comment should record why the limit is there. The address-sanitizer branch is unaffected.